The results file sol_stat.csv uses ';' to separate its fields, and each model's file name goes into one of those fields exactly as it is. When a name holds a ';', a double quote or a line break, a spreadsheet splits or merges the row. The name then lands in the wrong columns and the time, status and objective shift out of place. Every row should read back as its five fields, with the name whole and byte for byte. The console's "NOME:" line should keep printing the name unchanged, and ordinary names should look the same in the file as they do now.

Right now the OutcomeReport constructor takes the last component of the model path. It prints "NOME: " plus that name to the console and starts the row with the bare name followed by ';'. The time, status and objective are appended after that. Nothing in the row escapes the name. A model called "x;y.lp" already yields "x;y.lp;12,500000;SOL OTIMA;-3,250000;", and the report tests pin exactly that today. A reader splitting on ';' sees six fields instead of five. An embedded '"' or '\n' or '\r' confuses quote handling and row boundaries in the same way.

The fix is the usual CSV convention, applied only to the name field and only when it is needed. If the name contains ';', '"', '\r' or '\n', I wrap it in double quotes and double every quote inside. Otherwise I return it untouched. I put this in a small free function, name_field, next to console_number so it can be tested directly, and the constructor uses it for row_. I could quote every name always, but that would change every existing row and every byte-level expectation, including the Windows CrLf test, for no reader's benefit. Conditional quoting keeps ordinary output byte-identical. The console line keeps the raw name, because quoting is only a concern of the file format. The other fields are numbers and fixed status texts, which probably never hold these characters, so I leave them alone.

Edge cases: the empty name, spaces, and non-UTF-8 bytes such as Latin-1 letters or a lone 0xFF must pass through unchanged. A comma too, since the separator is ';' and not ','. A single quote character needs no treatment. A name that is just '"' becomes four quote characters. A bare '\r' triggers quoting as well as '\n', because spreadsheets treat either as a break.

Unit tests for name_field should cover the unchanged names above and the quoted forms: the separator, doubled inner quotes, the lone quote, '\n' and '\r'. The existing report tests change to expect "\"x;y.lp\"" at the start of each row. Byte comparisons alone don't prove that a spreadsheet agrees with me, so for the odd-names end-to-end test I read the file through Python's csv module with ';' as delimiter. I round-trip the bytes through Latin-1 and hex so each field comes back byte for byte. Then I compare whole rows of fields, masking the time column. The quoted names, including "cr\rlf\r\n", join the models there.

Under Wine that reader isn't available, so the Windows test compares bytes instead. It uses a model named "a;b.lp" and checks that the file holds it quoted with CrLf endings while the console still prints it plain. The results_file helper and other callers that build expected rows probably need a look for any names that now get quoted.